The option frame's binding overloads (checkbox, combo index, combo text, the spin edits, the colour combo, line edit, and date plus time) each repeat the same steps. Each one shows the model's value on refresh, then on the control's signal compares the edited value with the model and writes it back. These copies have started to drift in small ways and are tedious to extend. I want one shared path for that behaviour, so that each overload only says how its control shows and reads a value. What users see must not change, including no write-back when a combo has no selection.

Today every Bind overload in TOptionFrame does two things by hand. It pushes a lambda into FShows that calls AGetter() and puts the result into the widget. It also connects the widget's change signal to a lambda that gets the current value and calls WriteBack with a "differs from AGetter()" check and a call to ASetter. The copies differ only in small ways. The checkbox and line edit take the value from the signal argument, while the spin and colour edits ask the widget. The two combo bindings guard against an index below zero. The date/time binding builds one QDateTime from both boxes and connects the same lambda to both signals.

I'll pull this into one private template, declared in the header next to WriteBack and defined in the source file, which is the only place that uses it. It takes the control, the signal pointer, a show function, a read function, and the getter and setter. The read function returns std::optional, so "no value" fits in naturally: the combo overloads return nothing when currentIndex() is negative, and the rest always return a value. I make the control and signal template parameters so that connect still sees the real member-function pointer. The value type goes in explicitly at each call, because lambdas cannot deduce a std::function parameter. I prefer this to a macro, and to a version that only wraps the WriteBack call. The refresh half is duplicated just as much, and keeping show and write-back together is the point.

One small shift is that every binding now reads from the widget instead of trusting the signal argument. For toggled, currentIndexChanged and textChanged, the widget's state already equals the argument when the signal is emitted, so the value compared and written should be the same. It also makes the checkbox and line edit work the same way as the others.

The date/time pair needs care. If I called the template once per box, the refresh would be pushed twice into FShows. That does no harm, but it is wasteful and misleading. So the date box goes through the template, which owns the refresh and its write-back, and the time box gets its own connect that reuses the same Read and the same WriteBack check. I'll say this in a comment. The LED colour picker stays outside the template, because it counts a random colour as a change even when the model already holds one. Each pick draws a new colour, and a plain inequality test would lose that, so it gets a comment too. The font binding stays as it is, since it edits parts of the font the object holds. It gets a short comment as well.

The header needs <optional> and the template declaration. The region option panel repeats its own "if differs, set and call Modified()" pattern in many cases, so I'll give it a local Write helper in the same spirit. Its WriteItem keeps the rule that a negative index writes nothing, and its name-edit branch that restores an empty name keeps working as before.

Tests should check these things. A refresh shows the model's value in each kind of control. Each edit writes back exactly when the value differs, and a write announces Changed. A combo set to index -1 writes nothing, for both the index and the text binding. Changing either the date or the time writes the combined QDateTime. Picking a random LED colour twice still counts as a change both times. Signals fired while CanWriteBack() is false must not reach the model.